The many-member-suite labels test decides which stride's label block hides the fewest curve pixels. To do that it counts only the curve pixels that the labels' white boxes turn white. Pixels where the label text's ink is drawn over a curve are also lost, and the count misses them. Because of this, a block whose text sits on a bundle of curves can look better than it really is. The test needs to count every curve pixel a label changes, and to check more window sizes, so that it judges the page's choice of stride fairly.

Today HiddenCurvePixels takes a picture of the page with its labels, toggles the labels off with Menu(40019), and takes a second picture. It then counts the pixels that are non-white without the labels and pure white with them. FewestCurvePixelsAnyStrideHides places every stride's block from each corner and calls HiddenCurvePixels for each placement to find the minimum.

That measure leaves out curve pixels that the label text draws over. At the 512 x 496 window, the drawn block hid 1896 pixels under white. Another stride hid 1717 under white, but its text covered 180 more. Counting white alone, the page's choice looks worse than it is. The page's placement code is moving to a curve map sized in the window's own pixels, so the test's notion of "hidden" has to match what a block really costs on screen.

I'll add an inkCounts flag, off by default, to both helpers. When it is set, a pixel counts as hidden wherever it was non-white without labels and differs at all with labels. That covers white boxes and text ink alike, and it ignores the alpha byte as the white-only count does. I'm making it an optional parameter rather than changing the definition outright, because other callers probably still rely on the white-only count and should keep it. FewestCurvePixelsAnyStrideHides simply passes the flag through to each HiddenCurvePixels call.

In the labels-as-drawn test I'll call both helpers with true and add the 504 x 426 window, which is 512 x 496 with its frame. The test still pins that the drawn block hides at most a tenth more than the best stride's block. It also still pins that the hidden count is positive, since a result of zero would mean the block landed clear of the curves, which is not the case this test is for.